ProgramEnded() can report that the program has ended while the host's wake handler for that end is still running. A host that sees the end and frees the context its wake handler uses can then have that context pulled out from under the handler. ProgramEnded() should report the end only once that wake has returned.

Today ProgramReturned sets d.ended and the exit code under the mutex, then calls platform::WakeHost(), and only afterwards marks endAnnounced. ProgramEnded just reads d.ended under a lock_guard. So a host that polls it can see true while its wake handler is still mid-call. WaitForProgramEnd already waits for that announcement, according to its old comment. The straightforward fix is for ProgramEnded to wait on endedChanged until endAnnounced is set once ended is true. The wait lasts only as long as the handler does. But the handler itself may call ProgramEnded, and waiting there would deadlock. So I record the program's thread id in ProgramReturned and skip the wait on that thread.

The header comments move the guarantee onto ProgramEnded/ExitCode. A test should install a wake handler that sleeps briefly before setting a flag, start a program that returns at once, poll ProgramEnded until it reports the end, and then check that the flag is already set.